When a notice page is large, the panel reads it on a separate thread. If the panel is closed while that reading is still going on, for example because the program exits, the application can crash, and the finished reading can still try to reach the destroyed panel; the address-sanitizer build flags this as a write into freed memory. Closing the panel at any moment must be clean: no crash, no leftover work touching the gone panel, and no load-finished notification afterwards. A regression test should cover this.

TWebBrowser fetches the notice page and then hands the body to a QThread for reading and sanitizing, and that thread is probably a child of the panel. When the panel is destroyed while the thread is still running, two things can go wrong. Qt aborts if a QThread object is destroyed while its thread is still running. And if the thread's completion is queued to the panel, or writes its result into panel members, it lands on an object that no longer exists. The panel's teardown has to deal with the running thread: ask it to stop early, make sure nothing it produces reaches the panel, and end up with no running QThread inside a dead object. I still need to check how the worker gets its results back, so that the fix cuts that path for certain and does not just make it less likely.

I could detach the thread and let it finish alone with shared ownership of its state. That leaves work running during exit, and the result still needs somewhere to go. Interrupting it and waiting briefly in the destructor keeps ownership simple. But the wait has to stay short for a page near the size limit, or closing the window stalls. In the same teardown I have to disconnect or guard the completion path so that loadFinished is never emitted for a destroyed panel.

The new panelClosedWhilePageIsRead test serves a body built from repeated "<p>x</p>" sized from DefaultSizeLimit - 1, so the reading lasts long enough to catch. It pumps events until a QThread child shows up, giving up after 10 seconds, and asserts the thread is running. Then it destroys the panel and checks that loadFinished never fired. A 50 ms qWait lets any queued end-of-thread event arrive, so a dangling delivery shows up under the sanitizer build. Qt's own check catches a QThread destroyed while still running.